When the test sources are compiled together into one unit, the build breaks. This file keeps a file-local integer constant called `kPort`, and another test file defines its own `kPort` (a `UnitName`). Once the files share a scope, the two names collide. I want the combined build to compile cleanly. The stuck-peer and flushed-output tests should keep using the same port number and behave exactly as they do now.

In this file, `kPort` is a `constexpr int` set to 200 inside an anonymous namespace. The `StuckPeer` fixture uses it twice, to open the port in `SetUp` and to build its `PortAlias`. The `FlushedOutput.NamesTheFramesItThrewAway` test uses it the same way. Anonymous namespaces only keep names apart across separate translation units. When sources are merged, the anonymous namespaces merge too. This `kPort` then clashes with the `const UnitName kPort` defined for the kept-node-id tests, and the result is a redefinition error. That is probably also why `KeepCase` is getting a more specific name elsewhere, and why a duplicated free-port helper is moving into a shared header.

I could wrap this file's helpers in a named namespace. Renaming the constant is smaller, though, and it lets the name say what the number is for, the port the stuck peer sits on. So I'll call it `kStuckPort`. Every use has to move together, including the two in the free-standing `FlushedOutput` test outside the fixture. The alias and `Open` must keep pointing at the same number, and the value stays 200. No behaviour changes, so no new test is needed. The proof is that the merged build compiles and the existing stuck-peer and flush tests still pass. Other file-local names that are generic, like `kGiveUpBoundSeconds`, probably deserve a check for similar clashes.